The changed-area repaint test checks that repainting only what an edit invalidated gives the same picture as a full repaint. It covers the start, middle and end of a sample-like paper and a table cell, but not typing inside a formula. Formula editing has its own layout and caret handling, so an under-invalidated region there could go unnoticed. The test should also cover a character typed into a formula, through the view's normal typing, as the editor does it.

The parameterised test's suite setup only registers the paper faces through printfiletest::RegisterPaperFaces. It loops over Place::kStart, kMiddle, kEnd and kTableCell. For each place it runs every entry in kEdits, except in a table cell, where it breaks after the first edit, the typed character. The benchmark is moving its formula keystroke from calling the node's InsertChars directly to the view's OnChar. That only works when the formula family is registered the way the problem editor registers it at startup, so this test must do the same.

I will call RegisterFormulaFamily from SetUpTestSuite, next to the face registration, and include math/formula_family.h. Registering once per suite fits the editor, where it happens at start. Doing it per test seems wasteful, and it is probably not meant to be repeated.

Place::kFormula joins the loop. As with the table cell, only the typed character runs there. Enter, Backspace over a line start and a one-line paste likely don't make sense inside a formula, or behave differently there. I'll widen the existing break condition rather than add a separate loop, and reword the comment and header to mention formulas. Place::kFormula and PlaceName for it probably already exist for the benchmarks' big-paper helpers. Whether the paper build places the caret inside a formula for this test still needs a look.

The test then pins down that after typing into a formula, painting just the invalidated area over the old picture matches a full repaint pixel for pixel, in both writing directions.